When a bulk column description is checked against a table and the findings buffer overflows, today each finding that does not fit posts another truncation error. A description with thousands of columns then floods the error list. That overflow also makes the table look invalid even when nothing else is wrong. Wanted: one truncation error only, and a table judged invalid only by real findings.

Today `BulkValidator::add` loads the message, formats the line and tries to append it. When the line does not fit, it calls `basePostError(kBaseIdxRightTruncation)` and returns 1. Every later finding goes through the same path, so each one that does not fit posts its own truncation error. The validation loop then marks the table invalid when `list->errorCount != 0`. The truncation error alone is enough to set `invalid`, even though it says nothing about the table. I'll add a `full_` member that is set when the first finding fails to fit, and return 1 at the top of `add` when it is set. The buffer then keeps the earlier findings, and exactly one error reports the overflow. The header comment on `add` needs to say this, and a `full()` accessor lets the caller see the state.

In the loop, I'll subtract the one truncation error: `invalid` is set only when `errorCount > (full() ? 1 : 0)` or the columns are incompatible. This relies on `add` being the only source of that error. Tests should pin down three things. Many findings give exactly one truncation error. A table whose only error is the truncation is not marked invalid. A real incompatibility alongside the overflow still marks it invalid.